The test helper that drains a named pipe in the background is heavier than it needs to be. It opens a second pipe only to tell its reader thread to stop, which means extra descriptors, an extra failure path in the constructor, and more cleanup in the destructor. I want the helper to stay as it is for tests: start draining on construction, return everything written so far when finished, and finish by itself on destruction. It should do this with less machinery and without losing bytes that were written before finishing.

FifoReader opens the fifo with O_RDWR and O_NONBLOCK, so the open does not block, and then it creates stopPipe_ with pipe2. The constructor has to close fd_ if that second call fails. drain() polls both descriptors with no timeout. When the stop pipe becomes readable it sets a flag, then reads the fifo until it is empty. finish() writes one byte into the stop pipe, retrying on EINTR, and joins. The destructor checks joinable, then closes three descriptors. All of this exists only to wake a blocked poll.

I will replace the pipe with an std::atomic<bool> stop_ in the header, which needs <atomic>. drain() will poll the fifo alone with a 10 ms timeout. That bounds how long finish() waits without any wake-up channel. The cost is a reader that wakes every 10 ms, which is acceptable in a test helper. Ordering is what keeps the data complete. Each pass reads stop_ into a local before it polls and reads. It then reads until read stops returning data, repeating on EINTR, and returns only if the snapshot said stop. Any bytes written before finish() set the flag are already in the pipe by the time a pass sees the flag, so that pass drains them. The poll result can be ignored because the read loop copes with an empty pipe. finish() already checks joinable, so the destructor can call it unconditionally and close only fd_.

Tests should check three things: finish() returns exactly the bytes written before it, a reader that got nothing returns an empty result, and a reader destroyed without calling finish() joins cleanly.